The section curves window can only save its picture as a BMP today. Users want to save the figure as an SVG of the screen picture, as a TikZ figure for LaTeX, or as a printed PDF page. These formats scale cleanly and drop straight into documents.

Right now the curves window's only export path is SpeedButtonBMPClick, which writes a bitmap to the file name the save dialog returns. That is fine for a quick screenshot, but it is useless for papers, where a vector picture or TikZ source is what people embed. I want a single save entry point, saveFigure, that asks for a file name and picks the format from the extension: .svg renders the screen picture, .tikz writes the TikZ figure, and .pdf prints the page. I prefer this to adding one button per format, because one dialog whose proposed name defaults to something like "-section.svg" keeps the window simple. saveFigure and the per-format writers still have to be added to the window, and the proposed name has to be fed through the test's dialog stub.

The test should drive saveFigure through the stubbed answers for each of the three extensions and check that every file comes out non-empty. For the SVG and TikZ outputs it should also confirm that the typed "horizontal line y = -2" text appears. That shows the user's lines really reach the exported content. PDF is binary, maybe compressed, so searching it for the label text isn't reliable, and non-empty is the right bar there. Finally, the test should check that the last proposed file name ends with "-section.svg".